The printed calculation lines for the U_0 side utilisation don't always recompute by hand. One line is the shear-only case, "U_0 = |V_0,Ed|/V_pl,0,Rd = a/b = c". The other is the reduced yield strength, "f_y,red = f_y·(1-(2·V/V_pl-1)²) = …". Both print each operand with a fixed number of decimals. Because the operands are rounded on their own, a checker who takes the printed numbers and works the formula often gets a result that differs from the printed one. Reviewers use these lines to verify the output. Every number shown should be precise enough that the printed formula gives the printed result.

Right now `Side_Utilisation` prints two formula lines with fixed format specifiers. In the shear-only branch, taken when V exceeds Vpl by more than 0.001, it prints V and Vpl in kN with two decimals and the utilisation with three. In the branch where shear reduces the yield strength, it prints fy0 with one decimal, V and Vpl in kN with two, and the reduced fy with one. Each number is rounded on its own, so the quotient or the reduced-strength expression worked from the printed values can land off the printed result. The reduced strength is especially sensitive: it squares (2·V/V_pl − 1), so a last-digit rounding of V or V_pl shifts the result noticeably.

Other printouts are moving to the shared helper in jovlib/formula_numbers.h, so I'll do the same here. `Format_Formula_Numbers` takes the operands with their preferred decimals, the result with its decimals, and a callback that recomputes the result from the printed operands. It then sets the texts so they agree. The quotient line can use the existing `Quotient_Of_Printed`. For the reduced strength I need a small static callback taking {f_y, V, V_pl}. It computes rho = 2·x[1]/x[2] − 1 and returns x[0]·(1 − rho²), mirroring the printed formula exactly.

I'm not doing this with a local trick, such as printing more decimals everywhere or recomputing the result from rounded operands. Either would change the printed result or clutter the output, and it would diverge from what the eccentricity, c/t and DK lines now do. The shared helper keeps the rule in one place. It also keeps the start decimals identical to today's (2 and 3 for the quotient, 1, 2, 2 and 1 for the reduced strength), so lines that already recompute probably stay as they are.

The shown utilisation still comes from `Get_Shown_Utilisation(U)`, so the printed value keeps its current meaning. The returned U is untouched; only the text changes. The `if (normal)` in the shear-only branch needs braces now that it declares locals. The format strings switch from %.2lf/%.1lf/%.3lf to %s, and the ".text" fields are passed in the same order as before. The `OLI_Mult_Dot` arguments in the second line must stay interleaved correctly, and I'll check that the dot count matches the %s slots. The tiny-Vpl case with V above 0.001 is already caught by `Not_Determinable` before either line is reached, so the division inside the callbacks won't see a zero denominator. The reduced branch is only entered when V exceeds Vpl/2, so rho is positive there.

A test should pin down cases where naive rounding fails to recompute: pick V and Vpl so that the two-decimal quotient differs from the three-decimal shown U. Then assert that reparsing the printed operands and applying the formula reproduces the printed result to its decimals. A similar case is needed for f_y,red with V just above Vpl/2, plus a case where today's output already recomputes, to confirm it is unchanged.